Every request to list the sound library makes the server rebuild a JSON tree and serialize it again, even when the listing is already kept in memory. With a large library that is wasted work. The same applies to the drop event, which carries the files' bytes. It should be possible to hand back JSON text that was written earlier exactly as it is.

Today `write_json` always runs `dump(value, -1)`, so a route reply has to be a `Json` tree. `route_son_list` loads the repaired index as a vector of records, drops anything that is not an object, wraps the rest in `{"items": ...}` and has it written out again on every call. I would rather keep the listing as finished text and let a reply carry that text through untouched. A new reply type would reach into every route, so instead I mark the text as a binary `Json` value with one fixed subtype, `kWrittenJson`, and return its bytes verbatim. `written_json(text)` builds that value.

The check has to be exact. The value must be binary, it must have a subtype, and that subtype must equal the marker. Any other binary value, with no subtype or with a different one such as 7, still goes through `dump`, giving `{"bytes":[...],"subtype":...}`. A test should pin all three cases and check that non-ASCII text comes back byte for byte. The listing cache and `load_repaired_listing` then switch over to a shared string.